Under a real window manager, the program's windows can end up with their title bar or borders off the screen. The frame is drawn only after a window shows, and the window manager may move the window as it does so. Windows should stay wholly within their screen's work area, and shrink if they must, so the user can always reach the title bar to move or close them.

Today expectedFrameMargins falls back to guessing the frame from the style's title bar height and MDI frame width whenever the window has no frame of its own yet, unless the window is frameless or the platform is offscreen. That guess is not what the real window manager draws, and it is made before the manager has placed the window, so a window placed at show time can still land partly off-screen. I'll drop the style guess. I'll use the window's own drawn frame, else one another top-level window already has, since the manager frames the program's windows alike, else none. A frameless window gets none. Correcting after the fact is the only reliable way, so I'll watch each window from its show until the user's first key or button press. On moves and resizes I'll refit it through a pure frameFittedInto.

frameFittedInto shrinks the inside to what fits in the area, but never below the least size, and then moves the frame into the area. When the least size is still taller than the area, the title bar should win. A unit table should pin down these cases: a frame within the area is kept, a title bar above the top is brought down, a frame taller than the area is shrunk, and a too-large least size still keeps the top on screen. Windows shown before any other has a frame get margins only once they show. An Xvfb plus openbox test probably checks real starts.